When two devices that queue their draws both draw with the same texture, writing that texture afterwards can corrupt what one of them draws. The texture only remembers the last queue that read it. The earlier queue's draws are never flushed before the write, so that device can show the new contents instead of the old ones. Writing the texture should wait until every device that drew it has drawn.

Today a texture holds a single pending-reads pointer. DrawQueue::AddStrip overwrites it with whatever PendingReads the caller passes, and Reset sets it to null unconditionally. When a second device queues a draw with a texture that the first device already queued, the first device's mark is lost. A later write then finishes only the second device's reads, and the first queue still draws the overwritten pixels. Reset has a related bug: when one queue resets, it clears a mark that may belong to another queue.

I could turn the mark into a list of queues, but a simpler fix keeps one pointer. When a texture is marked by a different queue while another queue already holds it, I make the old queue FinishReads first, so only one queue ever has pending reads on it. Unmarking then clears only if the mark is still ours. For that, the queue must know its own PendingReads for the whole of its life. I pass it to the DrawQueue constructor instead of to each AddStrip call, which means SoftwareDevice hands `this` at construction. Marking again from the same queue must not flush. The test draws a red texture on two devices, fills it green, and expects red in both frames.